A read of the calendar files can only be told which time window it covers. Callers need to hand each read extra per-call input beyond that window, and every call site has to say so explicitly. An empty value must keep today's results exactly, including how failing or killed reader processes are handled, so existing behaviour and its tests stay valid.

Today `ICalendarFiles::read` takes only the start and end of the window and returns a `QFuture<CalendarReading>`. The tests drive it in three places. The `readingOf` helper waits up to 60'000 ms with `QTest::qWaitFor` and calls `qFatal` if the reader never answers. A test kills reader processes while a read is in flight. Another feeds a never-matching calendar under the `reader` limits and then inspects the running readers through `CalendarReaders::running()`. I am giving `read` a third parameter for the per-call input. I am deliberately not giving it a default argument, so every caller has to make a choice and none silently inherits a meaning. That means the tests, and probably the production callers elsewhere, must now pass something. In these tests I pass `{}`, a default-constructed value.

The key constraint is that an empty value behaves exactly as the two-argument call did. The kill-and-retry test, the CPU-limited hostile file and the normal week readings should then pass unchanged, and that is what pins the old behaviour. The declaration and the implementation behind `read` still need updating, and I need to check every other caller for what it should pass. A separate test should probably cover a non-empty value and show that it actually changes the reading.